The check "is this path exactly this kind of entry, without following a final link" is written out by hand in several places. This file has its own helper for "a real folder, not a link", and check_meta_dir repeats the same test inline for links. Another file has an identical copy under a different name. The copies can drift apart, and readers have to confirm each time that they agree. I want one shared way to ask this question next to the other path-kind queries. Behaviour must not change: a lookup that fails still counts as "no".

Today this file has a local is_folder_not_link. It calls os::path_kind and returns true only when the lookup succeeds and reports EntryKind::Directory. remove_meta_temp_files, remove_leftovers and finish_move all use it, and finish_move relies on it to decide whether the staged folder has already been swapped. check_meta_dir does the same test inline, comparing against EntryKind::Link. Another file has is_real_directory with the same body. The os layer already has leads_to, which does this test through followed_kind. What is missing is the counterpart through path_kind, which looks at a link itself rather than where it leads.

So I'll add os::is_entry(path, kind) next to leads_to. It mirrors that function's shape and is declared beside path_kind. Its comment should say that a link counts as a link and that a failed lookup gives false. Both outcomes matter here. check_meta_dir must keep refusing only a real link and must not treat an error as a link. finish_move must keep reading "cannot tell" as "not a directory", and so as swapped, exactly as before. I'll drop is_folder_not_link and call is_entry directly. is_real_directory in the other file keeps its name and documenting comment but becomes a one-line wrapper, which avoids touching its callers.

Tests should cover is_entry for a real directory, a symlink to a directory (false for Directory, true for Link), a missing path and a path whose parent is a file, where the result should probably be false. The existing move and recovery tests should pass unchanged.